When the pager's "quit" answer is given in an interactive run, the remaining instructions are always skipped from the unit table's kind-10 unit (the editor's work file). That is wrong when an interactive run reads its instruction file directly and never has that work file open. In that case the skip should fall back to the instruction unit, the same as in a non-interactive run. Otherwise the lines still to be read are left unskipped.

Today the quit path in the pager (PRTPAG) chooses what to skip from the interactive flag alone. In an interactive run it skips the kind-10 unit, otherwise the instruction unit. The test fixture Instructions mirrors this: it always marks kind 10 open with flunit().open[flunit().at(kKind)] = 1. So no test covers an interactive run where the editor's work file is closed. The right condition is probably "interactive and kind 10 open". When the file is closed, the pending lines live on the instruction unit, so that unit is the one to skip. I want to fix the choice in the pager, not stop opening instruction files directly, because both ways of running are legitimate.

On the test side, I give Instructions an explicit constructor parameter, defaulting to true. It sets the open flag for kind 10 to 1 or 0, so existing uses keep their behaviour. The PagerAnswers case table gets an editor_file member, also defaulting to true. The new row is interactive, answer 2, editor file closed. It expects a single skip of -kUnit and viewmode staying 1, matching the non-interactive quit row. I also reword the comment above the fixture to state the "has it open" condition. The pager source itself still needs a look to add the open check.